Building with GCC 12 at -O3 produces a false -Wrestrict warning in ParseWait, where error messages are formed by adding a string literal to a temporary std::string. With warnings treated as errors this can break the build. The wait parser should compile cleanly while returning exactly the same error messages as now.

ParseWait returns std::unexpected with a message in three failure cases. The first is a "digits=" argument whose text holds a character that AreKeys rejects. The second is an unknown wait target ("cannot wait for ..."). The third is a trailing duration that Milliseconds cannot parse. Each message is written as one expression: a literal, plus std::string(view), plus another literal. GCC 12 at -O3 inlines the operator+ on the temporary and wrongly reports overlapping memcpy under -Wrestrict. The code itself is correct. The warning is a false report from the compiler.

I could silence it with a pragma or by switching the warning off in the build. I would rather build each message in a named std::string and append the pieces with +=. That avoids the pattern that trips GCC without hiding the warning anywhere else. The closing quote in the second message becomes a single char append. I'll add a short comment saying why the appends are spelled out, so no one folds them back into concatenation. The message text must stay byte-for-byte the same. Tests should pin all three strings exactly, including the quotes and the substring that follows "digits=".